A sticky note misbehaves in ways that lose data or strand the user. Its alarm rings only if a timer tick happens to land in second zero, so a slow tick or a clock jump skips it. A missing or damaged section in the settings file, or a save that does not take, quietly loses the note's state. Any place the window manager picks on its own is stored as if the user chose it. Alt+F4 or a task list removes the note for the rest of the run. Keyboard and screen-reader users cannot open or identify a note. Notes should survive all of these.

Today `Timer1_Timer` loads the note's section into a fresh record on every tick and calls `NoteAlarm::step` with only `Clock::now()`. The tests currently expect an alarm to fire in second zero and nowhere else, so a tick at 09:30:01 misses 09:30 outright. I want the step to see the span since the previous tick as well and fire on the first tick whose span holds the moment. I start that span when the note is constructed, so an alarm whose moment passed before the note existed is not caught up. The tick keeps the previous time itself, and `fireAlarm` and the acknowledgement in `Form_DblClick` stay as they are apart from how they save.

The tick also trusts whatever `LoadNoteSettings` returns. If the section is gone or damaged, the note carries on with an empty record. Then `syncPlaceAndSize` sees every field differ, writes a half-empty section and calls `placeCloseMark`. The load has to say whether it read the section whole from the file. When it did not, the tick should go on with the record the note last read or wrote, so I keep a copy in the form. Writing that copy back at once would be wrong, because another program may be partway through rewriting the file. So I count the ticks that find no section and write back only when the count passes three.

Saves need the same care. `SaveNoteSettings` gives no sign of failure, so after each save I read the section back and compare its numbers only. Texts come back without surrounding blanks or trailing line breaks, so comparing them would never match. A save that did not take stays pending, and every tick writes the kept record again in place of what it loads. I gather this into one save helper and use it from `Form_Load`, the alarm paths and the place sync. `Image1_Click` can keep its direct save, since the note is going away.

Placement is the subtle part. `syncPlaceAndSize` stores any geometry that differs from the file, including a cascade the window manager chose for a new window. I want to store only places the user made: a drag, a frame resize, or the manager's own move or resize grabs. That needs a per-window watcher in the window procedures that the note can ask once per tick. If the window sits exactly where the stored record puts it, I still write the window's own twips, as today. Otherwise, during the first few ticks after load, I ask the manager once more for the stored geometry and then accept its choice without storing it. A place that `KeepOnAScreen` mends on load, or a size that was clamped, counts as the user's own, so the next tick writes it. That means `KeepOnAScreen` has to report whether it moved the window.

Smaller fixes come with this. `resizeEvent` must call `placeCloseMark` itself, because the window manager can resize the window too. `closeEvent` should refuse every close except the one the close mark starts, so the mark sets a flag before it calls `close()`. Enter without auto-repeat behaves like a double-click. The note and its close mark get accessible names; the note's name is its first line, and its description carries the alarm line. The close mark's tooltip should show even while the note is inactive. `shownText` should drop the lone trailing LF that the edit screen adds, so the note looks and sizes the same after a restart.

Tests should cover these cases: firing on the first tick after the moment but not for a note created after it; one firing when the clock jumps over the minute; firing for every note due in the minute even when saves are slow; write-back only after the grace ticks; another program finishing its rewrite first; a failed write retried at every tick; only user-made places stored; a window manager's close request ignored; and Enter opening the edit screen.